Tests that run against a company engine cannot see the statements the engine executes. The test base hands out data-access objects through its engine hook and its Connect helper, but neither lets a test ask for its statements to be watched. Tests such as the company import test need to connect with an observer attached, so they can check what SQL actually runs. Connecting without one must keep working as it does today.

Today the test engine base class has a pure virtual NewDataAccess() with no parameters, and Connect() builds one, opens it on ConnectionString(), and reports a test failure if that open fails. The SQLite data access now derives from a session-based data access whose constructor takes a statement observer after the busy timeout. The engine-level data access also takes one, so the capability is already there at runtime. What is missing is a way for the test helpers to pass an observer through. I will give NewDataAccess a session::StatementObserverPtr parameter that defaults to nullptr and have Connect take the same optional argument and move it along. Defaults keep every existing Connect() and NewDataAccess() call compiling. I also need to include the statement observer header here.

One edge case: the SQLite override declares the parameter without a default. Calls through the base pointer still pick up the base default, so that is fine. Each engine subclass has to change its override signature, or it stops overriding. The SQLite engine's NewDataAccess passes kDefaultBusyTimeout along with the observer. The import test fixture gets a Connect(observer) that closes any earlier connection and re-registers the shared data access. A test should check that a connection opened with an observer reports the statements it runs, and that a connection opened with nullptr behaves as it did before.